Header and footer captions ignore their glyphs. A column can be given a header or footer glyph and a display mode (text only, image only, or text and image), but the grid draws only the caption text. The glyph never appears, and a footer set to image only still prints its text. The glyph should be drawn beside the caption: centred vertically, honouring the caption's alignment, and with the text moved to sit just right of it. Image-only footers should show no text. Headers and footers should behave alike so that column captions can carry icons.

Today `DrawHeaderContent` and `DrawFooterContent` work out where the text starts with `CaptionStart`, using alignment, text width `W`, the sorted flag and padding. They then draw only text. The header already decides through `showsText` whether to draw text. The footer always calls `DrawText`, even though it already sets `W` to 0 for `dmImageOnly`. Neither ever reads `Glyph()`. So the display mode is only half honoured, and glyphs are simply dropped.

I want one placement rule shared by both bands, kept beside `CaptionStart` so it can be tested on its own. It returns the glyph's top-left corner and the new text start. The glyph is centred vertically in the rect. Horizontally, a left-aligned glyph sits at left + 3. A right-aligned glyph sits before the text and padding, and 31 pixels further left when sorted, matching the room `CaptionStart` leaves for the sort arrow. A centred glyph is centred together with the text, as glyph width + 2 + W. The text then starts 2 pixels right of the glyph. I could special-case this inside each draw routine, but then header and footer would drift apart. A small struct with `X`, `Y` and `TextStart` keeps the arithmetic in one place.

There are edge cases. A centred or right-aligned glyph in a narrow column can land left of the rect. In that case I skip drawing it rather than spill into the neighbouring column. I also clamp `TextStart` so the text never starts before `rect.Left`. An empty glyph (zero width) and `dmTextOnly` leave the old `CaptionStart` result alone. For the footer I return before `DrawText` when the mode is image only. The header keeps relying on `showsText`. Glyphs go through `TMaskProvider::DrawAlphaGraphic`, so the bottom-left clear colour is honoured.

The test should draw a 6 x 6 red glyph whose corner pixel names the clear colour into a 100 x 18 header. It should cover each mode and alignment:
- text only: no red pixels, and the text stays at its old start;
- image only: 35 red pixels at x 3 and no `DrawText`;
- text and image, left-aligned: glyph at 3, text at 11;
- right-aligned: glyph at 100 − 6 − 30 − 2, text right after it;
- centred: glyph at (100 − 38) / 2.

It should also check that the corner stays clear. A right-aligned, image-only footer should show its glyph near the right edge and draw no text.